Several test files each build level text from rows in their own way, padding rows to 32 cells, filling missing rows and ending each with a newline. Some also load the shipped rules themselves. These copies can drift apart. The tests should share one way of building level data so the format is defined in one place.

In this test, quick_level builds its rows, resizes to 22, sets the last row to 32 'M's, then pads every row to 32 cells with spaces and appends '\n' into a byte vector by hand. Other test files repeat the same loop, some as byte vectors and some as strings. Some fill missing rows with air and others with solid 'M'. One copy even takes an optional line ending. Most have their own private level() or level_bytes(), and several repeat the rules loading from zelm.txt.

I'll have quick_level keep its own row setup, including the 'M' bottom row, and only hand the padding and joining to the shared test_levels::level_bytes through the new support/level_rows.h include. The result must stay byte-identical: 22 rows of 32 characters, each followed by '\n'. The existing FramePlay test playing the level to its end is the check. If the bytes changed, parsing or play would fail.